Two rotation test files each carry their own private copy of the same long-double reference rotation builder. One calls it axisMatrix and the other calls it referenceRotation, but the bodies are word for word the same: an axis and angle go in, and a rounded-once double matrix comes out. Keeping two copies of an oracle invites drift. If someone fixes or tightens one copy, the other tests quietly keep checking against something different. Both files should share one reference, next to the other shared rotation test helpers, and every test should keep its current behaviour and tolerances.

In this file, axisMatrix sits in an anonymous namespace. It builds the rotation about a unit axis k by angle th from the Rodrigues form c I + (1 − c) k kᵀ + s [k]×, works in long double, and rounds each entry to double once. Several tests use it as the ground truth. NearAndAtAHalfTurn uses it both to make the input matrix and to rebuild a matrix from the recovered vector. VectorToMatrixOverTheLengthRange checks the library's forward conversion against it to 4e-15. AgreesWithLongDoubleOverTheAngleRange compares _QXB3D_MATH_VEC_Rodrigues3_64f against it to 2e-15. The other rotation test has referenceRotation with the same body, taking long double k and th.

The cause is plain duplication. Nothing is wrong numerically. The risk is that two oracles exist and nothing forces them to stay equal. The project already has a shared test header in the qxtest namespace, qx_test_rotation.h, which holds inline helpers such as turn. That header is the natural home. I'll add an inline axisAngleRotation there with the same signature, long double k[3], long double th, double R[9], and the same single rounding step. The comment will spell out the formula so readers don't need either old copy. The function has to be inline because the header is included from more than one translation unit. I considered keeping it in one test file and exporting it, but that would need a separate object and a link dependency, and a header-only helper fits what is already there.

Both files need the include added, the local definition deleted, and the call sites switched to qxtest::axisAngleRotation. In this file, LD is probably a local alias for long double, so k, kv and th already match the parameter types. In AgreesWithLongDoubleOverTheAngleRange the angle passed in is the double thd. It widens to long double exactly as it did before, so the reference stays the same. I have to keep the arithmetic identical, including the (r == q ? c : 0.0L) term and the order of the additions. Any reordering could move a last bit, and the 2e-15 and 4e-15 bounds are tight enough that this might matter.

Edge cases stay as they are. Near a half turn, s is small and 1 − c is close to 2, and those tests depend on the reference being exact to rounding. Identical code keeps that true. The helper uses std::cos and std::sin on long double, so the header needs <cmath>. I should check whether it already includes that, since turn may not need it.

No new test is needed. The helper is the oracle, and the existing tests are what pin it down. They should all pass unchanged with the same tolerances. If any result moves, the moved code is not identical to the old copies, and I would look there first. I'll also search for any other test that keeps its own copy of this builder, so it can switch to the shared one as well.